The document list tests keep their own private helpers: the writer that puts person, document, address, link, warning and rights rows straight into the registry, the own and subordinate identifier helpers, and a fake document-card opener. The person search tests and the direct search by organisation code and registration number need the same rows and the same fake cards, and they should not copy them. These helpers should live in the shared card test fixture so any test can build a registry the same way. The document list tests must behave exactly as before.

Today the document list test file defines everything it needs in an anonymous namespace. `Own` comes from `schema::composeIdentifier(test::FixtureCentre, test::FixtureOrganisation, 0)`, `ownId` adds a sequence to it, and `subordinateId` composes an identifier for another organisation. The `Rows` struct wraps `TdmData::ExecMyQuery` and `Select1Value` and writes persons, documents bound to a new form record chosen by type, addresses, identification links, warnings, edit rights and subordinate organisations. `FakeCards` implements `entry::DocumentCards`, records what was opened or added, counts error checks, and sets `LastCardSavedFlag` from its `saves` field when a card opens. None of this is visible outside the file.

The reason to move them is the person search. Its tests need registered persons with registration cards, categories and residences. The direct search, which will open a search window over a document list launcher and real cards, will want a fake card opener in its tests as well. Copying `Rows` and `FakeCards` into another test file would give two copies of the registry's insert statements that drift apart. The moment a column is renamed, one copy breaks quietly. So I want one shared row writer and one shared fake in the card fixture folder, next to `CardTestSupport.h`, in the `test` namespace that already holds `CardDatabase` and `CardPrompter`.

I could also widen `CardTestSupport.h` itself, but it already serves as the database and prompter support, and the row writer will grow. The search fixture calls for address sources, residences, registration numbers and categories, which the document list never used. A separate header for the rows and another for the fake cards keeps each test pulling in only what it uses. The fake cards depend on `shell/DocumentCards.h`, and data-only tests should not have to drag that in.

In this file the work is mostly renaming. `Rows` becomes the shared row type. The `Family` constructor and the `OpenList` member take that type. Every test that built `Rows rows{*database.data}` builds the shared type instead. `using` declarations bring in `FakeCards`, `ownId` and `subordinateId` from `test`, so the many call sites stay as they are. I can drop the includes of `Identifiers.h` and `shell/DocumentCards.h` here, since the identifier arithmetic and the card interface now come through the fixture headers. Calls like `rows.exec(...)` in the warnings test and `rows.count(...)` elsewhere have to keep working, so the shared type must keep `exec` and `count` public with the same signatures.

The edge cases are in behaviour that must carry over exactly. `person` must still write a NULL long-long child when none is given. `document` must keep its type-to-form table, so types 0 and 1 map to the registration table, and 2, 4 and 5 map to their own forms. `rights` must still skip the organisation filter for the own-data table. The fake must still set the saved flag before calling `onOpen`, because the window flows read that flag after a card closes. Moving the helpers out of the anonymous namespace also makes them external symbols, so I should check that no other test file defines a `FakeCards` or `ownId` of its own in `tolma::test`.

The tests that pin this down are the existing ones, unchanged in what they assert. Edit rights per organisation, ordered and padded dates, coupon and person deletion, linked persons and warnings order should all pass on both backends as before, and the refused deletion rolling back on SQLite as before. Beyond that, the new search test's fixture compiling and running against the same helpers shows that the sharing actually works.